The multiplexer waits with no limit for every input to find its programs, and a single silent or dead input stalls the whole output. Wanted: start after a bounded wait with the inputs that are ready and let late ones join. An input that goes silent should be treated as down rather than holding the output back. Clients need a way to set both delays, and to wait for the inputs themselves before Run.

CMuxIface is the thin public wrapper. It forwards each setting to m_pCore after a null check, as SetServiceNames already does. The core now has SetStartWaitMs, SetInputTimeoutMs and a public WaitForInputs(int nMaxMs) that returns how many inputs are ready. Its old private WaitForInputs took no limit and returned a bool. None of this is reachable from the interface, so a client can neither tune the start wait (10,000 ms by default) or the input timeout (1,000 ms by default), nor wait for the inputs' programs before calling Run.

I'll add three forwarding methods in the same style. The setters do nothing when there is no core. WaitForInputs returns 0 without a core, which matches "nothing ready". The core clamps the values: the start wait to at least 0 and the timeout to at least 1, so the wrapper passes them through unchanged. A test should pin down that each value reaches the core. It should also check that WaitForInputs returns the ready count, returns early on Stop, and yields 0 with no core.